The tests still build their clips through the old name ClipSpec. That name survives only as a deprecated alias of ClipRecipe, so every use raises a "say ClipRecipe" warning. All the tests should move to ClipRecipe so that the deprecated alias can go and the warnings stop.

In this sheet-conversion test, the clip is described with a ClipSpec. It asks for one second at 320 by 240 with one audio stream and hands that to MakeClip. ClipSpec is only a using-alias of ClipRecipe marked deprecated, and its comment says the windows' tests still use it until they converge. So this file builds fine but warns. The fix is a plain rename. The fields (seconds, width, height, audio_streams) and MakeClip's signature taking a const ClipRecipe reference stay the same.

Keeping the alias while renaming would leave a dead name that invites new uses. I rename every user and drop the alias from the helper header at the same time. That means the other tests that use it have to change too: burn-in style, task list controller (including its using-declaration), the window tests, the generated-clip helper and the two standalone programs. Otherwise they stop compiling. The tests themselves need no new assertions. The proof is that everything compiles against the header without the alias, with no deprecation warnings left.